Saving an edited program changes the file in ways its user never asked for. A file that ends its lines with LF alone or CR alone comes back with CR LF. Saving through a symbolic link can replace the link with a plain file. The file's permissions can be lost, and a file in a folder that takes no new files may not save at all. A temporary file left by a crash stays behind. Separately, while the window shows "Loading..." or a failure report, that text can be put into edit mode and saved over the program. Saving should keep the file as its user knows it, and a report should never be edited or saved.

Today Save_file strips the leader and trailer, then hands view.text() straight to write_file_atomic(state.filename, ...). The view holds CR LF line ends, so every save rewrites the file in CR LF whatever it used before. The atomic write probably works through a temporary file that is then renamed over the target. That would explain the other complaints: the rename puts a regular file where a link stood, the new file gets default permissions, and a folder without write permission refuses the temporary file, so the save fails. I still need to check this in the file I/O code. Also, nothing in Save_file or toggle_edit_mode knows whether the view holds the program or a message such as "Loading..." or a send driver's failure report.

I'm giving WindowState two things. The first is file_line_ends, recorded at load, which says how the file ended its lines. The second is view_holds_report, set while the view shows a report. Save_file returns false at once when view_holds_report is set. toggle_edit_mode refuses the same way, so a report cannot even be edited. The text is converted back with with_line_ends before writing, and write_file_atomic gets a third argument, probably allowing it to write in place when the folder takes no new file. I prefer recording the line ends at load over guessing them from the current file at save time. The file may have changed meanwhile, and the loaded state is what the user saw.

The edge cases worth covering are CR-only files and a file with no final line end, which must stay without one rather than gaining a trailing LF. Other cases are saving through a link to its target, keeping mode 0640, and a leftover ".real.nc.feedrite-save" from a crash, which the save should clear away. The read-only folder case depends on the user: root can write there regardless, so that test has to skip when geteuid() is 0. It also has to restore the folder's permissions before reading and before the fixture cleans up.

In this test file I'm extending the toggle test. With view_holds_report true, toggle_edit_mode returns false, and clearing the flag lets the usual toggle proceed. A table-driven SaveFileTest covers LF, CR and no-final-end files, plus one save through a link. For each case it checks the exact bytes of real.nc. It also checks that link.nc is still a symlink, that real.nc keeps its 0640 permissions, and that the stray save file is gone. After the loop, setting view_holds_report must make save() fail and leave "X\n" untouched. A second test saves into a folder set to 0555 and expects "N1\nN2\n" written in place. The host answers Yes to the overwrite question.

Elsewhere, the loader has to fill file_line_ends, and the send driver has to set view_holds_report when it puts a report in the view. Those failure paths now keep the window open rather than closing it, as the send driver tests expect. line_ends_of and with_line_ends need their own tests in the line-ends module.